The lottery-slip settings dialog (TForm8) cannot be translated properly. Its field captions such as "Feldhöhe:", "Oben:", "Links:" and "Bilddatei des Scheines (jpg)" have no names, so the language files cannot refer to them and they stay German in every interface language. They are also sized tightly around the German wording, so longer translations would be cut off. Every caption in this dialog should be reachable by a stable name from the language files and have room for its translated text, so the dialog reads correctly in each supported language.

Right now the constructor's label lambda creates each caption with a bare new QLabel, gives it the text, and sets a fixed geometry of 150 by 20 at the left margin. "Oben:" and "Links:" are two more anonymous QLabels, 60 by 18, placed above the two edit columns. The edits go through makeControl with object names Edit1, Edit2 and so on, which is probably how the language machinery finds a control to retext. The captions skip that path, so nothing can address them.

I want the captions to go through the same makeControl route and be named Label1, Label2 and so on. The names depend on one rule: number them in reading order with a counter that the lambda increments. Then the four single-value captions come first, then "Oben:" and "Links:", then the box captions, and the picture-file caption comes last. Hard-coding a number per call would be more explicit, but it is easy to get wrong when the layout is reordered. I'll note the rule in a comment, because the language files depend on it. Since the headers now need a position too, the lambda will take a full QRect instead of just a top coordinate. That lets me widen them a little for translated text: 155 for the left captions, 66 for the column headers, and the full 410 for the picture-file caption. The text is set after creation because makeControl probably builds the control with only parent, name and geometry. That still needs a check, and so does whether the language files already use this Label numbering.

A test should create the dialog and confirm that the QLabel children are named Label1 up to the last one, in top-to-bottom order, each with the expected German text. Ideally it would also apply a translated text file and check that the captions change.